Filling triangles in the software Direct3D rasterizer is slower than it should be, most of all for the many small or thin triangles that games draw. The span kernel is entered once per row, and each entry repeats work that only depends on the triangle. Every attribute plane is also set up and carried along, even when the current pipeline never reads it. Triangle fills should cost much less per row, with pixel output exactly as it is now. That includes depth, colour, fog and texturing, and triangles whose edge rounding pushes values slightly outside their valid range.

Right now FillTriangle works out the plane of every one of the kAttributeCount attributes (start, dx, dy) from the three corners. It then walks rows from firstRow to endRow and calls kernel_(job, y, x0, x1) for each non-empty span. On every call the kernel rebuilds its 16.16 ramps through Ramp. That means doubles converted to fixed point, the step rounded, and both ends checked against [0.25, high] with a fallback to a clamped slope. Linear fog likewise derives its scale from fogStart and fogEnd per pixel or per span. All of this is per-row or per-pixel work, yet it depends only on the triangle or on the render states.

The waste comes from where the work sits. The fixed-point step of an attribute along x is the same on every row. Whether a row can ever need clamping can be decided once from the corner values. Attributes the pipeline does not use, for example specular when it is off or the texture coordinates on an untextured target, cost plane maths on every triangle.

So I am changing the kernel contract to one call per triangle. FillTriangle fills a reusable spans_ vector with an x0/x1 pair per row and hands the whole list over, so a kernel sets up its state once. A new SetUpPlanes computes only the planes of attributes in live_, which comes from LiveAttributes at construction. It rounds each fixed attribute's step into fixedStep, clamped to the int32 range first, and converts float attributes' steps with ToFloat. That helper moves into the shared pixel header, since the span code needs it too. SetUpPlanes also sets job.clampRamps. Every covered pixel centre lies inside the triangle, so its value lies between the corners' values. If the corners plus a small slack stay within what a clamped ramp may reach, no row needs a clamp. Otherwise the flag sends the kernel down its clamping route. FillTriangle also precomputes job.row, each attribute's value at x = 0 of the first row, so the kernel can step down rows. I considered simply keeping per-row Ramp inside the new call, but that would keep the per-row double work I am trying to remove. In ResolvePipeline, fogScale and fogBias are computed once when fogEnd > fogStart. Otherwise they stay 0.

There are several edge cases. The row range check moves ahead of plane setup, so triangles that cover no row skip SetUpPlanes entirely. Spans can now be empty (x0 >= x1), and kernels must skip them rather than relying on the old x0 < x1 guarantee. Dead attributes get zero start, steps and slopes so that nothing uninitialised is read. The slack term is scaled by |dx| + |dy| to absorb position rounding on steep planes.

Other pieces must follow. Every SpanKernel takes the new signature. Rasterizer gains spans_, live_ and SetUpPlanes. ShadePixel now takes a PixelInputs of already-converted channels, so ShadeOne, used for points and lines, builds one with DepthValue and Channel from the float attributes. The kernels themselves change substantially, and the per-pixel fog path presumably uses the new scale and bias. That needs a look when I rewrite them.

Tests should render the same triangles through the fast kernels and through the general path, which the g_fastSpans switch probably allows, and require identical pixels and depth. The cases to cover are triangles whose corner values sit at 0 and at the maximum (so clampRamps trips), thin slivers with empty rows, clipped triangles, fog with fogEnd <= fogStart, and points and lines through ShadeOne.